When the host's app finishes, the program always ends as though the run succeeded, because the app's exit status is dropped. The program should exit with the status the app finished with, so that scripts and test harnesses can tell a failed run from a good one.

Today the launch-time initializer maps the weak libraries and then registers a parameterless handler with host::EngineControl::setAppFinishedHandler. That handler calls uikit::OperatingSystem::terminate() with no argument. The run still ends through applicationWillTerminate:, but the status the host's app finished with never reaches terminate. The handler signature has no room for it, so the information is lost at that boundary.

The fix is to carry the status through. The handler takes an int status and passes it to terminate(status). I could instead have the program read the status back from the engine after the fact, but passing it along the callback keeps termination a single path. This means setAppFinishedHandler's handler type and terminate both need to accept an int. Whatever code invokes the handler must also supply the status, and I still need to check every other place that registers a handler or calls terminate. I'll update the header comment as well. A test should check that an app finishing with a nonzero status makes the process exit with that same status, and that a zero status still gives zero.